When an edit action refuses to run or insert (no usable audio format, no selection, a selection past the end of the audio, a missing working file, an insert position past the end), the user gets a bare failure with no explanation. Each refusal should carry a plain reason the user can read, so they know what to fix instead of guessing.

Today CEditAction::CanRun and CanInsert are const predicates that fold every check into one boolean: channels and rate at least 1, a non-empty selection, m_running, and SourceFrames compared against end or begin. Whichever condition fails, the caller only learns "false", and Fail sets no text, so m_errorText stays empty. SourceFrames here also divides by FrameBytes with no guard. I want each check to record its own reason. The base class is getting Refuse, HasSource, CheckSelectionInSource and a guarded SourceFrames, so I drop the local SourceFrames and build on those helpers. A new HasUsableFormat refuses with "The audio has no usable format." Both methods lose const because refusing writes m_errorText.

Order matters. I test m_running first so that a cancelled run returns false without a reason. Then I check the format, then the source (after the selection in CanRun), and only then the bounds. CanInsert still accepts begin equal to SourceFrames, which means appending at the end. Tests should pin down the exact message for each refusal, the empty text after a cancel, and that an insert at the very end is still allowed.